When two instances of the plug-in are open, starring or unstarring a preset in one can wipe out stars set in the other. Each instance writes the whole favourites list as it last saw it, so whichever saves last wins. Saving should carry only the stars actually changed in this instance into the favourites as they are kept at that moment, and then show the result, including other instances' stars. If the favourites cannot be stored, the user should be told why, and the stars should not look kept.

Today `saveFavourites` builds a complete text with `FavouritesText::write(getPresets(), knownFavourites)` and adopts that text as `knownFavourites`. It then hands the text to `delegate->storeFavourites`, which returns nothing. Everything another instance stored since this one last applied the favourites is therefore overwritten by this instance's stale view. `deletePreset` drops the entry locally through `forgetFavourite` and then rewrites the whole list the same way. `saveFavouritesIfChanged` exists only so the processor's destructor skips the write when nothing changed. A failed write is invisible: the stars stay lit, and the user hears nothing.

I want to send intent rather than a snapshot. `saveFavourites` gathers a change for each preset whose star differs from `knownFavourites`. If there are none, it returns an empty string and writes nothing, so the destructor can call it directly, and `saveFavouritesIfChanged`, `favouritesChanged` and `forgetFavourite` go away. A private `storeFavouriteChanges` does the handing over. It passes the delegate an edit holding the listed presets and the changes, and the delegate applies them to the favourites as kept now, which only it can read reliably. Delete uses the same path with a single unstar when the deleted preset was a favourite. On success I apply the returned favourites text, so this instance also picks up other instances' stars. On failure I flip back every star that differs from `knownFavourites` and return the message for the user. A missing delegate means nothing is stored. The delegate signature changes in the header and in `PluginProcessor::storeFavourites`, which now returns a result. The settings-file side still needs a look.

Tests should cover two managers that star different presets: after both save, each shows both stars. A refused store should revert the stars and return a non-empty message. Saving with no change should leave the store untouched, and deleting a starred preset should remove only its entry.